The web output knows nothing about where the station is. The monthly and yearly NOAA reports should carry the station's name, elevation and coordinates in their header. The page should show the sunset time, yesterday's highest temperature, and the week's highest temperature along with when it happened, all taken from the log. The place (locator, latitude, longitude, elevation, sunrise, sunset) should be handed to the web writer alongside the record. Without this, the reports are incomplete and the page lacks context that visitors expect.

Today `web.write` takes the context and a record status: a stale flag plus the time of the last data. From those it writes index.html, the JSON and a NOAA report per month and per year. It has no input describing the station's place. I plan to pass the place in as a third argument: locator, latitude, longitude, elevation, sunrise and sunset. I prefer that to computing sun times inside the web product, because the caller probably already has them and fixed strings keep the output predictable in tests. The NOAA header then needs the station name, which is probably "Balkon" from the settings, plus elevation in meters and the coordinates in degree-minute form. Latitude is two digits and longitude is zero-padded to three, with hundredths of a minute and an N/S or E/W suffix. So 52.5208 must give 52-31.25 N and 13.375 must give 013-22.50 E, and the rounding of the minutes matters. Negative values need the opposite hemisphere letter.

For the page, I fill spans with the sunset and with the log-derived extremes. Those are yesterday's maximum, and the week's maximum with its time formatted as "06.12. 14:00". Temperatures appear as whole numbers. The test writes two days of rows for the 6th and 7th of December 2026 and writes at the 8th. It checks both report headers, the sunset span, a yesterday maximum of 10 and a week maximum of 16 at 14:00 on the 6th. It also checks that the notifier received no messages.